On a long ledger, switching the play (or its prize table) is slower than it should be. Every fresh pricing builds its priced figures in brand-new memory, and once the process has to touch memory it has not used before, that costs more than computing the figures themselves. This happens even though a spare priced play is about to be discarded to make room. Switching between plays on large histories should not keep paying for fresh memory. Pricing results must stay exactly the same, and a priced play that something else still holds must be left untouched.

Today `setPlay` reuses a priced play when it finds one among `m_spare`. When it finds none and the current `m_priced` does not match the play and prizes, it calls `price`. Both `price` and `priceBySketch` start from `std::make_unique<Priced>()`, so every new pricing allocates all of `Priced`'s vectors from scratch: `sets`, `kindOf`, `count`, `chancePrize`, `hitChance`, `costAtOne`, `status`, `wins`, `prizeAtOne`, `made` and `kinds`. With `kSparePriced` at 2, the oldest spare is probably dropped right after the new pricing lands, so its memory is freed just as an equal amount is newly allocated and touched.

I want the pricing to write into the spare that is about to be pushed out. In `setPlay`, when there is a current priced play and `m_spare` is already at `kSparePriced`, I take `m_spare.back()`, but only if its `use_count()` is 1, meaning nobody outside the ledger still reads it. I hand it to `price` as optional storage. A small static helper, `emptied`, turns storage into a ready `Priced`. With no storage it makes a new one. Otherwise it clears every container, which keeps their capacity, and returns it. `play` and `prizes` are overwritten straight after anyway. I prefer this to a separate free-list or pool: reuse stays tied to the eviction that would happen anyway, and the spare count stays the same. Moving from `unique_ptr` to `shared_ptr` lets recycled storage flow back without converting ownership, and `m_spare` already exposes `use_count`.

`priceBySketch` takes the storage by reference and returns `nullptr` early when there are no sketches. I only consume the storage once pricing is actually under way, so the fallback path in `price` still gets it through its own call to `emptied`. One thing to check: if `price` fails and returns an error, the oldest spare has already been popped and is not put back. Also, any container later added to `Priced` must be cleared in `emptied`, or stale data will leak across plays. I'll add a comment in the header next to the declarations.

Tests should cycle through more than three distinct play/prize pairs and check that each reused pricing matches a fresh one field for field, on both the sketch path and the fallback path. They should also check that a spare still shared elsewhere is never cleared.